The test peer used against the server can send data segments and raw datagrams, but it cannot send a bare acknowledgement carrying a timestamp it picks. It also cannot tell whether the server's messages reached it whole. Tests for a connection that ends while the server is still taking a peer's datagram need both, to prove that acknowledgements the peer is owed still arrive and delivery stays correct.

Today raw_peer feeds each datagram into its KCP block and records how much of its own data is still unacknowledged, but it never takes messages out. Whatever the server sends stays in its receive queue, so a test cannot count what arrived, and the window the peer advertises probably shrinks as well. The only segment builders are segment_header and data_segment. I want a test to send a datagram in which an acknowledgement comes first, so the server gets a round-trip report and may end the connection from inside it, with data segments after it. So I am adding ack_segment. It builds a header with command 82 (the acknowledgement command), the given sn, and the chosen ts copied into bytes 8 to 11, with nothing after the header.

In on_recv, after ikcp_input, I drain the queue. I loop while ikcp_peeksize is non-negative, take each message with ikcp_recv into a buffer one byte longer than the reported size, stop if ikcp_recv fails, and increment an atomic messages counter for each message taken. I skip this while the peer is deaf, the same as input itself. Tests can then wait on messages together with unacked. The shared EndCase, peer_clock and pass_resend_timeout helpers let the new tests run under both release and disconnect.